The search types (TBaseSearch, TSearchOptions, TReplaceChoice and the related free functions) still sit in the global namespace, while the comparison and merge code already lives in its own namespaces such as compare, diff, views and mergeview. These search types should live in a search namespace of their own. That keeps the global namespace clean, avoids name clashes, and makes the ownership of each type clear.

This frame header forward-declares TBaseSearch as a plain global class. It holds a TSearchOptions member and a std::unique_ptr<TBaseSearch>, and its AskReplace hook returns TReplaceChoice, all unqualified. Once the search headers wrap their declarations in a search namespace, those names no longer resolve here. The global forward declaration would also name a different, incomplete class, and the unique_ptr's deleter would then fail or mismatch. So I need to replace the forward declaration with one placed inside namespace search, and qualify the member types and the std::function signature as search::. The merge frame header has the same three spots and needs the same treatment.

In headers I prefer full qualification over a using-declaration, so nothing leaks into every file that includes them. In the .cpp files and tests, a handful of using-declarations is the cheaper route. The views and merge tests, the search unit tests and the find/replace dialog tests need them for TSearchOptions, TReplaceChoice, the rc* enumerators, FindForward, ReplaceForward, ShowReplacePrompt and the rest. This is purely a renaming, so the check is that the whole project builds and the existing search, replace and frame tests still pass unchanged.